Pressing "Сброс ошибки" in the sale window sends the reset straight away. After some failures the registrar cancels the open receipt on a reset, and the operator loses the document without warning. When the registrar reports that a reset would cancel the receipt, the window should ask first. The safe answer, "Нет", must be the default, so a stray Enter keeps the receipt. Refusing or closing the box sends nothing, and the status line says the document stays open. Separately, a void quantity typed with a full stop, such as "1.5", should reach the driver exactly as typed.

Today the CmdResetError handler in SaleWindow shows the progress text "Сброс ошибки...", calls ResetError, writes the result comment and reads GetDeviceInfo(102) to learn whether a document is still open. It then either closes the window or refreshes. Nothing asks the registrar beforehand whether the reset will throw away the current receipt. When the error came from a failure, the reset can annul the open receipt, and the operator has no chance to stop it.

The registrar reports this case through device information 13, which reads 1 when a reset would cancel the receipt. So the handler should read GetDeviceInfo(13) before anything else. Only when it reads 1 should the handler ask a question whose text says the reset will cancel the receipt ("отменит"). The other signals do not fit. GetDeviceInfo(102) only says a document is open, not that the reset will cancel it. Asking on every reset would nag operators whose reset is harmless, so the question should depend on information 13 alone.

The question's default button must be No, because an operator pressing Enter through the dialogs should not lose the receipt. Closing the box counts as refusal, just like "Нет". On refusal the handler sends nothing more after the query: no ResetError, no comment, no refresh. It sets the status to "Сброс ошибки не выполнен: документ остается открытым." and leaves the window visible. On "Да" the usual path runs unchanged. The reset itself is not retried or altered.

Because the query now comes first, the existing resetError test changes. Its expected call list starts with GetDeviceInfo(13:short) before ResetError(). The reset's progress text is now the second progress entry, not the first. In that test information 13 is left at the fake driver's default, which is probably not 1, so no question is asked. The closing and refresh behaviour should stay as it was. I should check that the query goes through the same driver wrapper as the other reads, so it is recorded in the call log the fixture inspects.

The new resetErrorCancellingReceipt test sets GetDeviceInfo(13) and GetDeviceInfo(102) to 1 and answers the prompt through TestPrompts with Yes, No or Cancel. It pins down these points:
- exactly one prompt of kind "question", with No as its default and "отменит" in its text;
- GetDeviceInfo(13:short) as the first call;
- ResetError() present only for Yes;
- for No and Cancel, a single call in total and the exact status text;
- the window still visible in every case.

Separately, the void-goods cases get a row typing "1.5" as the quantity. It expects VoidItem to receive "1.5" as a QString, unchanged, alongside the existing row that passes " 2,5" as typed. This pins down that the quantity text is forwarded untouched rather than reinterpreted by locale. If the current conversion path touches it, that path needs a look.